When a capture step moves the content by only a few rows, fewer than the overlap matcher can resolve, the probe classification does not treat it as motion. Slow scrolling therefore gets dropped or stalls. A shift of a few rows past the furthest frame grabbed in the step should count as real motion and keep the capture scrolling, with a correct overlap. A frame that has slid back to within a few rows of the last kept frame should still count as no motion.

classifyProbe takes the last kept frame, an optional pending frame with what look like its overlap and offset, and the candidate grab. Earlier tests pin down that motion is measured from the pending frame and never shrinks. The matcher probably has a minimum shift it can detect. A candidate only 3 or 7 rows below its reference then falls through as no match and is reported as NoMotion, with no usable overlap. I want a fallback for shifts under the matcher's reach. It compares the candidate against the furthest grab of the step, which is the pending frame if there is one and the last kept frame otherwise. If the rows line up exactly at a small offset, the verdict is KeepScrolling with that shift recorded, the overlap equal to the frame height minus the candidate's offset from the last kept frame, and a perfect score. The candidate is never compared against the last frame alone when a pending frame exists, because a grab that has come back to within a few rows of the last kept frame is a regression, not progress. Probing against the pending frame keeps the "never shrinks" rule intact.

The verdict needs a way to report the small shift, so ProbeVerdict gains a field, and callers probably need a look to use it. The test uses a 300-wide synthetic page with 240-row crops. It covers shifts of 3 and 7 rows past the last frame, 3 rows past a pending frame at 40 (overlap 197), and candidates at 3 and 0 with a pending frame present, which must stay NoMotion with a zero shift.